The parallel bzip2 compressor runs slower than it should. Every chunk gets newly allocated input and output buffers, the joined output comes back as a new vector each time, and joining a block that does not start on a byte boundary copies its bits in small pieces. I want less time spent on allocation and bit copying, with the compressed output staying exactly as it is now.

At present each submitted chunk is a fresh shared_ptr<Chunk> with its own input and output vectors, and filling_ is a separate vector. StreamJoiner::take_output returns a new vector on every call, and BitWriter::append_bits copies whole bytes only when both the source and the writer are byte-aligned. Otherwise it loops over put_bits and read_bits, at most 32 bits per step. Since at most max_in_flight_ chunks are in flight, I can keep them in a pool of unique_ptrs and put each one on a spare list once it is joined. Queues then hold plain Chunk pointers. Each chunk records output_size, so its output vector keeps its capacity between uses. A WorkAreas member lets the caller's thread compress without setting up libbzip2 state every time; worker threads probably need the same. I also change take_whole_bytes and take_output to fill a caller's vector, which means every caller has to be updated.

In append_bits, I first copy the head bits up to the source's next byte boundary, capped by to - from. Then each whole source byte is split across two output bytes when the writer is not at a byte boundary, and put_bits handles the remaining tail. The cases to watch are a writer already aligned, zero whole bytes, and a range shorter than the head. A test should compare the result with bit-by-bit put_bits for every count of bits written before and every from offset from 0 to 8, over several lengths. It should then write one more bit, to show the partial last byte carries on correctly.